Two instances of the program can work on the same trade documents at once. Today a window can save edits to a bill that another instance has already changed, and the later save silently overwrites the earlier one. The edit should be refused with a clear message when the stored bill differs from what the window showed, so no one's work is lost without notice. A related problem is that finding the next document number for a series gets slower as the series grows. It should stay quick however long the series is.

To refuse a stale save I need a fingerprint of a trade document as it is stored. I can take it when the window loads and compare it at save time. A document here is its SP header row plus its SPDet lines and SP1 rows, all keyed by SPId. So I'll add a DocStamp that builds the fingerprint from db::RowsStamp over those three queries. The child rows are ordered by their own ids so the same rows always give the same result. If the header query gives an empty stamp, the document is probably gone. In that case the function returns an empty string instead of joining the empty parts, and callers can tell "deleted" from "changed". The voucher side appears to compare a shown stamp the same way and skips the check when that stamp is empty. The save path still needs checking: it must store the stamp read at load time in the document's asRead and compare it before writing.

NextDocNo currently asks for MAX(DocNo) over the matching series. I'll rewrite it as ORDER BY DocNo DESC LIMIT 1, which the index entries for the series, probably ixSPSeries, can answer from one end. The result is the same largest value. A test should have a second instance edit a bill through its own connections, then save from the first window and expect the "changed by another user" message. After that, the stored lines should be the other instance's edit.